Nobody can see what the contact wizard looks like without running the program by hand. The update wizard has the same problem. I want the test suite to save a picture of every contact wizard page as the user sees it. The pages should be filled with realistic Polish content, so that layout and text problems show up in review images rather than only in users' reports.

Right now the Contact tests only check behaviour. Examples are the page transitions through Next and the system MAPI hand-off. Nothing records how the six pages actually render. I want a test that walks the wizard from the welcome page to the send page and writes a PNG of each one. The files go where ShotPath points when screenshots are requested, named kontakt_N_name.png with the names witamy, dane, informacje, meritum, odpowiedz and wyslij. I set a definite state first so the pictures are meaningful and repeatable. That means choosing the technical-issues topic by checking rbTechnikalia and unchecking the other two, filling the user fields with FillUser, and putting a multi-line message with Polish quotes and diacritics into mTresc.

On each page I pump the message queue before capturing so the window has painted. I use CaptureWindowPng on the wizard's handle. I advance with Next and assert that it returns an empty string, so a validation failure stops the run instead of producing a wrong picture. I don't advance after the last page. The capture and pump helpers need their headers included. I put the test in its own anonymous namespace next to the existing ones. The update wizard gets a matching Pictures test, and it needs small fixes so its pages render sensibly.